Transparent labels do not show the form underneath them. Where a label's BackStyle is transparent, the area behind its text is left unpainted, so it shows stale pixels instead of the form's back colour. Labels that overlap also hide parts of each other's text instead of both showing. Transparent labels should look as they do in VB: only the text is drawn, the form's background shows around it, and overlapping labels both stay readable. This matters because forms often place captions over coloured backgrounds or stack labels to build a layout.

Today `MakeFormWindow` creates every form window with `WS_CLIPCHILDREN`, both the captioned style and the `WS_POPUP` style used for `vbBSNone`. The `WM_ERASEBKGND` handler in `Form::WindowProc` fills the client rect with `native_->brush`, but with clip-children set, that fill never reaches the rectangles of child windows. A transparent label answers its colour message with `SetBkMode(TRANSPARENT)` and a `NULL_BRUSH`, so nothing paints under its text. `RepaintUnder` invalidates the parent with `RDW_ERASE | RDW_ALLCHILDREN`, but the form's erase is still clipped away from the label. Also, every control window gets `WS_CLIPSIBLINGS`, so a label's text drawing is cut off wherever a sibling label overlaps it.

One fix the code suggests is to make the label fill its own background with the form's brush from the colour handler. That fails where labels overlap: each would wipe out the other's text. Another is to keep clipping and reach for extended window styles. The simplest correct model is for the form to paint under its controls and for transparent labels to draw only text on top. So I drop `WS_CLIPCHILDREN` from both form styles and leave a comment saying why. I also clear `WS_CLIPSIBLINGS` for `Kind::Label` only. Other control kinds keep it, so an opaque button or edit still clips its siblings. The likely cost is some extra flicker, because the form now erases under opaque controls before they repaint. I accept that.

The control side looks up the owning `Form` with `GetPropA(parent, "ZampoloForm")` as a bare literal, while this file holds its own private constant. I move the name into a shared `detail::kFormProperty` so the setter, the `WM_ERASEBKGND` lookup, the `WM_DESTROY` removal and `MakeControlWindow` cannot drift apart. I delete the file-local constant and use the shared one at all three places here.

A test should check these cases:
- A transparent label on a form with a non-default back colour shows that colour around its text, both after the form is shown and after the label moves or changes text through `RepaintUnder`.
- Two overlapping transparent labels both show their full text.
- A borderless (`vbBSNone`) form behaves the same.
- Opaque labels and other controls still paint their own backgrounds.